When an origin row gives a place that cannot be on the Earth, the catalogue refresh does not treat it as bad. Examples are a latitude past a pole such as -90.5, a huge number like 9.99e+299, or a longitude of many turns such as 3600.5. Such a row should be passed over the same way an origin row with an unreadable time or load date already is. The usual message should say which field holds what value and that it is no latitude or no longitude. A null place only means "unknown" and must still be accepted. This keeps impossible locations out of the live catalogue.

The refresh already drops origin rows it cannot read. The UnreadableRowIsPassedOver test covers a time field holding "yesterday" and an lddate of "2026-13-45 9:99". For each, the event that points at the origin (row 6 of table event) is passed over, and the message ends with a sentence naming the field and its value. The lat and lon fields, though, only have to parse as numbers, so a latitude of -90.5 goes through as though it were real. I want a place check that fits the same path. It should give one sentence to add to the row's message, empty when the place is fine, so that the caller treats a non-empty result exactly like an unreadable field and no new reporting path is needed.

The awkward part is the null. The schema writes a "no value" number for these fields, and a hard-coded constant would tie the check to one schema. So I plan to read the null from the table's null row. When the table has no such field, I return NaN, and then nothing compares equal to it. A field that is missing altogether should probably mean no place check at all. The latitude limit is the poles. For longitude I only want to reject values that are clearly many turns around, not ordinary ones. The exact bound still needs a look against how the rest of the code normalises longitude.

The new cases should fix the exact message wording: "Its field lat holds -90.5, which is no latitude." They should also fix how the value is printed. 9.99e+299 keeps its exponent form and 3600.5 prints without padding, so the formatting has to be compact. The cases build each row with origin_row and overwrite the fixed-width lat or lon columns, so those offsets must match the row layout. I also want to confirm that the null latitude still passes in the existing refresh tests.